Under a ThreadSanitizer build, the tests that run code in a resource-limited child misbehave. That sanitizer reserves huge shadow memory up front, so an address-space cap breaks it, and its slow instrumented code trips CPU limits sized for normal builds. These tests should pass under ThreadSanitizer the way they already do under AddressSanitizer.

Today this header sets kAddressSpaceLimited and kTimeScale on one preprocessor test. When __SANITIZE_ADDRESS__ is defined, the address-space limit is off and kTimeScale is 10. Every other build, a ThreadSanitizer one included, falls into the default branch: the address-space limit is on and kTimeScale is 1. ThreadSanitizer also reserves terabytes of shadow memory, so the child cannot even start under that cap. Its code is also much slower, with a large share spent in the kernel on the cases that copy big blocks repeatedly, so a CPU limit of scale 1 kills healthy children.

I'll add an #elif for __SANITIZE_THREAD__ that turns the address-space limit off and uses a larger scale of 30, more than the AddressSanitizer 10. I'm not folding it into the AddressSanitizer branch because a shared 10 is probably not enough for the kernel-heavy copying. The header comment needs rewording to name both sanitizers and explain the larger factor. The oracle test file has its own copy of the same guards, both its kSlowdown and the RLIMIT_AS setup in the forked child, so those have to learn about __SANITIZE_THREAD__ too. Other copies of these guards elsewhere probably need a look as well. The check that matters is that the copying cases finish under ThreadSanitizer without being killed, while a child that really stalls still gets stopped.